The test for closing a TCP server page only passes because the worker happens to be idle when the stop comes. It should prove that a page closing the window still disconnects peers when the stop request arrives while the close is still queued.

Today the test posts StopListen to the worker and then calls server.thread.stop(). On an idle worker, StopListen probably runs before the stop takes effect. The test then sees the peer reach UnconnectedState whether or not the thread's stop handles a close that is still queued, so it does not pin down the case a real page hits when the window goes while the worker is busy. I want that ordering forced. Rather than adding sleeps around the stop, I first post a task that releases a QSemaphore and then sleeps for 100 ms. The test thread acquires the semaphore, so it knows the worker is inside that task. StopListen is then queued behind it, and the stop is requested while the close is still waiting.

The semaphore makes sure the worker has actually started the blocking task. The sleep only keeps it busy long enough for the stop call to land first. The assertion stays the same: the peer must end up disconnected. If the thread's stop drops pending work instead of draining it, this should now fail. The stop path probably needs a look to confirm it runs the queued close before the thread exits. The test needs the QSemaphore include.